The benchmark's "allocator:" printf wraps its conditional awkwardly: the fallback "glibc default" hangs far to the right on a continuation line. It should be laid out the way the project's formatter would lay it out, so the file reads cleanly and probably passes a format check, with no change in behaviour.

Today main prints the memory image summary and then an "allocator:" line. That line shows GLIBC_TUNABLES if it is set and "glibc default" if not. The whole conditional sits inside the printf. It is broken after the second getenv call, and the ternary's else-branch is pushed to a deep indent on the next line. This is probably not what the formatter produces. The fix is to put the format string alone on the first line and the whole ternary on one continuation line under it. That is purely whitespace.

I could also read getenv once into a local and avoid calling it twice. But that changes code, not just layout, and it is not what this cleanup is for. The printed text, the unset case and the call order all stay the same. No test is needed beyond the benchmark still building and printing the same line. The new device test for a download that cannot write its file is unrelated to this.